Building the main window should not create the open-file dialog up front. It should be created the first time it is needed and then reused while the window lives. It must still have the title "Open" and the "All files (*)" filter, and the existing file-dialog test must keep checking both.

The test `theFileDialogSetsThePathOrLeavesIt` constructs `FormMain` and at once dereferences the public `CommonDialog` pointer to check its title and name filters. That only works while the dialog exists from construction onward. Once creation moves to first use, `CommonDialog` stays at its `nullptr` default until something asks for it, and the test would crash. So I am adding a `commonDialog()` member that builds the dialog on demand and returns it. After that first call it lives as long as the window, so I will parent it to the window. The test will go through this accessor instead of the raw field.

I am keeping the `CommonDialog` field as the backing storage and marking it "see commonDialog()" rather than removing it. Other code probably still refers to it by name. I still need to check that `btChooseFile_Click` and any other user call the accessor instead of reading a field that may be null. Repeated calls must hand back the same instance, not a new dialog each time. The test should keep pinning the "Open" title and the single "All files (*)" filter as reached through the accessor. It should also keep covering choosing a file such as "no-dot-name".